AE storms and teardowns share one hand-back count, and that goes wrong in two ways. If a storm of events arrives while a client's callback is slow, the storm's memory is handed back too early, while the storm is still queued, and never again once it has drained. Separately, AE clients that keep a few events waiting for a long buffer time stall the hand-back of every teardown and of other clients' storms. I want each storm's memory handed back exactly once, after it has gone out, and buffered events should never hold up anyone else's hand-back.

Today a teardown and a server object with waiting events both count as one "freeing" through beginFreeing/endFreeing. releaseFreedMemory runs only when the last of them ends, and then claims both the freed-items count and the delivered-events count. SOAeSServer raises m_eventsWaiting in deliverEvent and begins a freeing the first time. onDeliveryCycle ends it only when the next due time is platform::kInfinite.

That condition fails in two ways. First, the cycle takes everything that waited before it runs the callbacks. If the callback is slow and a storm is queued meanwhile, deliverEvent finds the flag still up and begins nothing. When the callbacks return, the cycle still thinks nothing waits, so it ends the freeing. The hand-back fires while the storm is still queued. When the storm later drains, no wait is open, so its memory is never handed back. Second, a subscription buffering events for kMaxBufferTime keeps next finite for a long time. The object holds its freeing that whole time, and every teardown's hand-back in the process waits behind it.

I split the one count into two: teardowns, and event waits (beginEventWait/endEventWait). Each gets its own threshold, handled through one handBack helper. A teardown's end then hands back on freed items and leaves the storm count alone, and the end of the last event wait hands back on delivered events. I considered keeping one count and only fixing the end condition. That would still let a long buffer hold a teardown hostage, so the separation is needed. releaseFreedMemory goes away. Its callers, and the KitBudget header comments, need to follow. The handBack helper should loop on compare_exchange_weak, so that items freed concurrently do not make the reset fail and cost a hand-back.

In the server, the end of a cycle becomes endEventsWaitingUnlessStorm, called after the callbacks. It lowers the flag first and then asks whether any subscription holds a storm (a holdsStorm check on the subscription, under the list lock and then the subscription's own). If a storm is queued, it tries to raise the flag again and keeps the wait, to be ended by a later cycle. If a concurrent deliverEvent already raised the flag, that delivery began a new wait, so this one must end. Lowering before looking is what makes this balanced: a storm queued after the look sees the flag down and begins its own wait. A few events waiting for their buffer time are not a storm, so they hold nothing. What exactly counts as a storm still needs defining in the subscription. The object's end still calls endEventsWaiting, so the rule of one end per begin holds.

Edge cases: the release path racing the delivery thread, double ends from concurrent deliveries, and releasing a client while its delivery thread finishes. For the tests I also want the teardown count and the event-wait count to be readable, to check that both return to zero.

The tests should pin down three things. First, a storm of kReleaseAfterEvents arriving behind a gated callback gives no hand-back before the storm's first batch and exactly one after it drains. Second, three clients holding an event for kMaxBufferTime do not stop a teardown's hand-back, nor a storm's hand-back to a fourth client. Third, concurrent churn of clients, subscriptions, buffering, firing and teardowns leaves both counts at zero, no live servers left over, and at least one hand-back per teardown.